A player's choice of sound is saved on its own, apart from any game still waiting to be saved. A keeper job that carries both games and a choice of sound writes the settings file twice. When the sound save fails, as when the folder lock is given up on, the choice is lost. Wanted: the choice waits with unsaved games, goes into the file in the same single write, and is retried by every later save until it lands. Failure reports should mention it too.

Today ScoreTable::SaveSound runs its own Update that sets soundOn, and nothing keeps the value if that Update fails. ScoreKeeper::DoQueuedJobs calls SaveSound for the queued sound and then decides whether to save again from GetUnsaved() alone. So games and sound each pay for a locked read-and-write, and a failed sound save is simply dropped. I'll treat the choice like a game. A pending optional<bool> holds it. ChooseSound sets soundOn and that pending value. SaveUnsaved applies it inside the same Update lambda that records the games, and clears it only when the Update succeeds. Refresh saves when either games or a sound choice are pending. SaveSound becomes ChooseSound followed by Save. The keeper calls ChooseSound and counts a pending sound as a reason to save. Its view uses a matching ChooseSound, which still needs a look. ReportTableProblems should name the lost choice at exit.

The test should pin down both sides. First, with a remembered game, one SaveSound puts the time and "Sound/On" in the file and leaves nothing unsaved. Second, with the folder held under flock and lockPatience shortened, SaveSound(true) fails. The pending value stays true, soundOn is true, and a later Refresh writes "1" and clears it.